When a site asks us to back off with Retry-After, the wait still goes through the pacer's scaled wait. With a speed factor below 1, we wait less than the site asked. Such waits should last their full real time whatever the pace. Pause and ending a run must still interrupt them.

Pacer has a single wait today, PumpingWait. RealPacer stores a factor next to the gate, so PumpingWait probably scales the requested milliseconds by that factor. That suits our own pacing, but a Retry-After delay is a figure the site gives us, and scaling it could shorten the wait below what the site asked. I am adding a second pure virtual, RealWait, so callers can say which kind of wait they mean. I prefer that to a flag on PumpingWait, or to having callers divide by the factor themselves. In RealPacer it goes straight to gate_.WaitFor(ms) with no factor. Pause and end still act through the gate, and the return value keeps its meaning: false when the run was ended.

Because the method is pure, every subclass must implement it. WatchingPacer forwards to its own PumpingWait, which keeps its watching logic and reaches the inner pacer. I still need to check whether that route lets the inner pacer scale the wait. RecordingPacer forwards to PumpingWait too, so a test sees one ordered list of every wait. The Retry-After call site also has to switch to RealWait. A test should pin down that, with a factor below 1, RealWait is not shortened, and that ending the run during it returns false.